The tool assumes POSIX throughout. It calls setenv directly, and it finds the simulated-card state file only through XDG_STATE_HOME and HOME. That blocks a Windows build. Keeping the simulated card's state between runs should also work on Windows, where the per-user file belongs under %LOCALAPPDATA%.

This file's KeepSimulatedCardState leaves VORPEL_SIM_STATE alone if the user has set it. Otherwise it builds a default path with DefaultSimStatePath from XDG_STATE_HOME and HOME, and exports it with setenv when the path is not empty. StartSimulatedCardFresh also uses setenv, to set VORPEL_SIM_FRESH. setenv is not available under MinGW, and the XDG/HOME rule is wrong for Windows, where the file should be %LOCALAPPDATA%/vorpel/simcard.state. I am already moving visa_setup and console behind a host layer with SetEnvironment, ProgramFolder and OpenLibrary, so this file should use that layer as well.

I am not putting an #ifdef here. Instead I ask host::PerUserSimStateFile for the path and use host::SetEnvironment. On POSIX, PerUserSimStateFile should probably still call DefaultSimStatePath, so that function stays pure and its existing tests keep their value. The rules stay the same: a user-set value is never overwritten, and an empty path is not exported. Tests should check these two rules on both hosts, and check the Windows path when LOCALAPPDATA is set.